The window-model tests pin the same behaviour the Qt window's tests already pin: what a save writes, what a session reads from the fields, and how the USB option refreshes when ports can be looked up. Each of these is now checked twice, and the file's opening comment claims the toolkit windows' tests keep only what their toolkit adds, which is no longer true. The window-model tests should keep only what they alone cover. Each remaining test should stand on its own state, and the comments should say where the rest is pinned.

Today this file tests the window model through two fakes. `MapFields` keeps controls in maps and has a `hasFirmwareName` switch, so it can act as a window that lacks the firmware-name field and reads that field as empty. `MapKey` keeps a `written` list so the order of `setValue` calls can be checked. There are four tests. One covers the lists and defaults on a first start, and one covers stored texts shown as they are with a rate taken only from the list. One covers saving and a session's snapshot together. The last covers the USB option after a start, after focus is lost, after a selection, and finally without lookups.

The saving-and-snapshot test and the lookup half of the USB test repeat what the Qt window's tests pin, probably in its USB test and its session tests. So each behaviour lives in two places, and a deliberate change means editing both. Several test files are being slimmed alongside this one, including the settings-store, .reg parser and Qt window tests. I want each fact checked in one place only. The model test should keep the toolkit-free parts no window test reaches: the lists, the defaults, the rate check, what is loaded, and the rule that without lookups only the operator changes the option.

That lets me drop the save test, the session read, and the start, focus-lost and selection cases of the USB test. Once they are gone, `hasFirmwareName` and `written` have no readers. The firmware-name switch existed only so the save could show an empty text replacing the stored one. The list existed only to check the write order. `fieldText` becomes a plain map lookup, and `setValue` just stores the value. I'll also join the first-start test and the stored-texts test into one. Both start the model and read what the fields show, so a single test covering the defaults, stored texts taken whole, and a rate allowed only from the list reads naturally.

There is one trap. The "without lookups" check ran at the end of the USB test, after the selection loop had ended on index 9, which ticks the option. Its `EXPECT_TRUE` on the tick only passed because of that leftover state. In a test of its own, the fixture's `fields` starts with no ticks, so the option would read false and the check would fail for the wrong reason. I'll set the USB tick to true first. Then the test says what it means: with a null lookup, losing focus on "COM6" leaves the operator's tick alone.

The header comment has to change with the tests. It should list only what this file still pins and say that saving and the session's snapshot are pinned through the Qt window. The sentence about the Qt and Win32 tests keeping only what their toolkit adds goes. The `MapFields` comment loses its note about the missing firmware-name field. The new standalone USB test gets a short pointer to where the refreshes with lookups are tested.

What remains should pin a few things. A first start shows COM1 to COM9 followed by the devices, "COM1" and "115200" in the fields, an empty firmware name, and no USB tick. Stored texts are shown whole and untrimmed, and a rate not on the list is replaced by 115200. An unaided model keeps the operator's tick on focus loss. Before dropping the removed cases, I still need to check that the Qt window's tests really cover the save order and values, the empty firmware name, the snapshot for both USB states, and the three lookup refresh paths.